The test file's scripted writes are out of step with the store now that it records a nonce and the previous nonce in its state row on every write. They only bump the generation. Writes from the test helper and the shell script need to advance the state row the way the store does. Otherwise the log pairing check, and the crash tests built on it, exercise an unrealistic history.

This file drives writes into the store outside the app itself. A prepared statement set handles BEGIN IMMEDIATE, the notebook check, the note insert, the state advance and COMMIT. shellAdds builds the same sequence as SQL text for a shell. Both advance the state row with only generation = generation + 1. A migration to version 3 adds nonce and previousNonce columns to store_state. According to its comment, the nonce is new and random with every write transaction, and together with previousNonce it tells one history of the store from another. The opening code now checks that a log pairs with the main file's state row, rather than only checking that the generation continues. So a writer that leaves the nonce alone produces logs the store may read as a different history, or that prove nothing about pairing.

The simplest faithful fix is to advance the row the way the real writer probably does. That means shifting nonce into previousNonce and drawing a fresh random() nonce in the same UPDATE, in both the prepared advance_ statement and the shell text. The two must stay identical. I should still check that the store's own writer uses this same expression. A test should confirm that a store written this way reopens cleanly. It should also confirm that after each transaction previousNonce equals the prior nonce and nonce differs from it.